Picking a language from the interface language menu currently has no lasting effect: the next launch ignores the choice. The choice should be remembered for the next start, and the user should get a short note saying the language takes effect then, while the open window keeps its current language. Tests that exercise this must not write into the real user's configuration, so the test run needs an isolated place for settings.

Today the language actions in the main window, such as Action_Language_English, do not persist anything. The startup choice goes through InterfaceLanguage::choose, which takes the command-line arguments, a string I take to be the system or environment setting, and a third value. That third value is where a remembered preference belongs. I want the menu action to store the language via InterfaceLanguage::remember, so that InterfaceLanguage::remembered returns it. Then the action shows a message box with the text in MainWindowTexts::LanguageNextStart. It does not retranslate the live window. Switching live would mean retranslating every widget and recomputing caption widths. A note about the next start is simpler and avoids a half-translated window.

The test starts from a window in Japanese. It first checks that nothing is remembered yet. It arms a zero-delay timer that captures the active modal QMessageBox text and accepts the box. Then it triggers the English action. After that it pins down four things: the note text, the stored value, the unchanged "ファイル" title of MenuItem_File, and that choose with empty arguments and an empty second argument returns English from the remembered value. At the end it remembers Japanese again so later tests are not affected. If the dialog never appears, note stays empty and the comparison fails instead of hanging. That relies on the box being modal and on exec spinning the event loop.

Settings probably go through QSettings under the XDG configuration directory. So main points XDG_CONFIG_HOME at a QTemporaryDir before the Application is constructed, and the test never touches the developer's real configuration. The implementation of remember/remembered and the new text constant still need to be written elsewhere.